On JACK, a newly opened MIDI output sometimes goes nowhere. RtMidi connects by port number, and that number can shift between its listing and its connecting. RtMidi also ignores a connection that failed. And anything sent before JACK routes the new connection is lost, so a unit misses its first messages. Outputs should reliably reach the chosen port and deliver from the first message on.

Today openOutput looks the system up again and lets RtMidi open the port by number. Inputs on JACK are already handled differently: openJackInput connects by name through our own JACK client, using ownJackInputPorts to find the port RtMidi made. Outputs suffer the same moving numbering and silent failure, so I want the same approach for them. On JACK, with our graph open, I open a virtual port, find the new one by comparing our port list before and after, and connect it by name to the target from the listing. If no new port turns up or the connect fails, I warn and return no port. For that, the input-only helper becomes ownJackPorts(bool outputs), and madeJackPort does the before/after comparison for either direction.

A successful connect only means the server has taken the request. Data flows from JACK's next cycle on. So OutputPort remembers its own port name, and the first send polls JackGraph::isConnected on the sending thread for a bounded time. If the connection never appears, that send fails. Non-JACK ports skip the wait. A test should cover a new output whose first message arrives, and a target that vanishes between listing and opening.